The plot, measure and deembed commands each carry their own copy of the logic that writes a chart: SVG to a file or stdout when asked, otherwise text lines. The copies can drift apart, so there should be one shared chart-writing path that behaves the same everywhere.

Today RunPlot builds a chart::ChartSettings with BuildChart. If o.svg is non-empty it sends chart::DrawSvgChart to WriteFileOrOut. Otherwise it prints each line of chart::DrawChart to io.out. Measure has the same branch in its own WriteChart helper, and deembed has a near copy that can emit both. I want one shared helper that takes the settings, an SVG destination and an output stream. An empty destination means text lines. A non-empty one means SVG through WriteFileOrOut. That keeps the current behaviour exactly, which a per-command parameter struct would not.

Each caller then only builds its chart and hands it over. Here that means swapping the svg_chart and file_output includes for the new chart_output header. chart.hpp probably stays, since BuildChart returns chart::ChartSettings, though that needs a look. Deembed differs because it can want SVG and text together. Its helper therefore gets renamed and calls the shared one twice, once with an empty destination. Tests should pin these cases: plot with no svg prints text lines; plot with svg goes through WriteFileOrOut; deembed with both flags emits both outputs.